The file stream keeps only one read window, so reading the start of a file, then a tag near its end, and then going back to the start evicts the beginning each time and reads it again from disk. A single reverse read, such as probing for a tag at the end, also pulls in a full window behind it even though only a little is needed. The first window of the file should stay readable for the stream's whole life. A lone reverse read should fetch a short span. A real walk backwards should still get full windows. The test should pin down these rules.

Today `CMPAFileStream` has one buffer. `ReadBytes` serves a request from it when the offset and count fall inside the window. Otherwise it checks the request against `size_` and refills. A forward refill starts at the request. A reverse refill ends at the end of the request and reaches back a whole window, clamped at the start of the file. Every refill throws away whatever the window held. So the header region at offset 0 is lost as soon as anything far away is read, and the typical access pattern keeps coming back to it.

I am splitting the stream into two windows. A head window is filled at construction with the file's first window and is never replaced. A moving window is taken lazily on the first miss, and it is the only one that refills or grows for a large count. Lookups try the head first and then the moving window. For a reverse miss I want the refill sized by intent. A reverse read straight after a forward one, or as the first reverse read, probably means a tag check at the end, so it fetches only `kReverseSpan` bytes ending at the request's end. A reverse read that follows another reverse read is a walk backwards, so it fetches a full window ending at the request's end. I prefer this to always shrinking reverse refills, which would make backward scans cost many small preads. The thread-local spare-window cache has to hold two buffers now. The destructor hands both back, and a window grown beyond `kWindowSize` is still dropped.

For edge cases, the old test that a reverse refill at offset 100 does not reach before the file becomes moot, because that offset is now served by the head window. A walk backwards near the start still needs its begin clamped at zero. The bounds check against `size_` must still come before any allocation. A moving window that has never been taken must not be consulted.

The test grows the file to four windows and puts the request at two and a half windows, so that neither the short span nor a full window reaches into the head window. Each case runs a sequence of reads and then truncates the file. It then asserts that offsets 0 and `kWindow - 4` are still readable. It asserts that both ends of the expected moving window read back the pattern, and that the byte just before the window's begin throws `CMPAEndOfFileException`. Because every expected begin is now above the head window, that last check no longer needs its guard.